The downloader keeps its partial file beside the target as a hidden ".part" name. Its stamp file sits next to that partial file. Both must stay within the 255-byte limit on one path component. Today each place shortens an over-long name with its own copy of the same hash-and-truncate rule. The two copies can drift apart, and a third caller would have to copy the rule again. I want one shared rule for fitting a file name within that limit. The names it produces must not change, so existing partial downloads still resume.

Today PartialDownloadPath builds "." + name + ".part". If that is longer than kMaxName (255), it keeps the first 232 bytes of the name, adds "~" and 16 hex digits of an FNV-1a hash of the whole name, and ends with ".part". PartialStampPath repeats the same steps in its own file with its own nameHash. The only differences are that it has no prefix and uses the ".stamp" suffix. The file utilities are now getting a general helper that takes a prefix, a name and a suffix and applies this rule. I am moving this function onto that helper instead of keeping a private NameHash. I am not making the stamp code call into this module's hashing, because the rule is about file names, not FTP. With NameHash and the snprintf call gone, the cstdio include can go too.

The main thing to check is that the names stay the same. The helper's stem is 255 minus the prefix length, minus 1, minus 16, minus the suffix length. For "." and ".part" that is still 232. The hash is still taken over the bare name, not over the prefixed one. So partial files left by earlier runs are still found. The truncation cannot cut past the end of the name, because it only happens when the whole name is already over 255 bytes. Tests should check these cases: a name whose result is exactly 255 bytes is left alone; one byte more gives exactly 255 bytes with the "~hash" form; two long names that share a start map to different files; the directory part is kept, including when there is no slash; and for some long name the result equals the old formula's output.